The report template reader and the preview file reader each repeat the same opening and closing steps: check the root element, its allowed attributes and its version, then read to the end and report XML errors. I want one shared version of these steps so both readers behave alike and any future format reader gets them for free, with the messages unchanged.

Today both `read()` methods open the same way. They call `readNextStartElement`, compare the root name and fail with "不是…", restrict the attributes with `allow`, parse `version` and reject values below 1 or above the writer's `formatVersion`. After the body, both spin `readNext` until `atEnd` and fail on `hasError`. Apart from the "不是…" wording, the only differences are the root name, the allowed attributes, the word used in the version message ("模板" or "文件") and the newest version. So I will move this into two protected helpers on the shared `Reader` base, next to `fail` and `allow`, and pass those four values as arguments.

The "不是…" message should use `m_fileKind`, which `Reader` already holds, rather than a literal. The template reader hard-codes "报表模板", so I still need to check that its `fileKind` is that same text, or the wording drifts. The template reader turns the version into a string before `toInt`. Calling `toInt` on the attribute value directly should parse the same way, and empty or non-numeric versions still fail as missing. Tests should pin down each message for a wrong root, a missing version and a too-new version in both readers, and check that trailing malformed XML still fails.